When a code table line is longer than 4095 units, the join report says the line was cut. The rest of that line is then read as a line of its own and reported under the same line number, as if it were a second, independent line. That misleads anyone reading the report. Entries for the leftover part should say that they are the rest after a cut. The encoding name used in messages should also live with the other failure and warning text, so lantra-cli can use it in its warnings.

Today `JoinReport::AddCodeLine` builds its location prefix as "code table " plus `Line(offset)` plus ": ". It records a cut with "line cut at 4095 units" when `cut` is set. The next call, which carries the remainder of that cut line, gets the same prefix and nothing marks it as a continuation. I'll keep a member `m_lineWasCut` that holds the previous call's `cut`. At the start of each call I copy it into a local `rest` and then store the current `cut`. The `at` lambda appends ", the rest after a cut" when `rest` is true. This needs no change from callers, and a remainder that is itself long enough to be cut again is still flagged as both. The member has to be declared in the header with a false initial value. I should check that nothing resets or reuses a report between tables in a way that would carry the flag across.

`EncodingName` moves out of this file into the failure-cause code, which declares it publicly and uses it for the new replacement and encoding notes. Here I drop the local copy and include "failure_cause.h" in place of "platform/text_conversion.h". I still need to check that nothing left here uses `AnsiCodePage` or `kCodePageGbk` directly. A test should feed a code line over 4095 units and check two things: the first entry has the plain prefix plus the cut message, and the entry for the remainder carries the "rest after a cut" label on the same line number. The line after that should be back to the plain prefix.